A "Löschen" in the statistics window that has to wait for the file lock is retried by a timer of the window's own. The main window runs a second timer that retries the same waiting save. Two retries of one file are one too many. A waiting delete should be carried by the same single retry that the main window's saves use, and the window should learn from it when the wait ends. While it waits, the full explanation should be readable, not clipped. A button that ignores clicks, because it is disabled, should look disabled.

Today `frm_Statistik` owns a `QTimer nachsehen_` set to 250 ms. When `warten(true, …)` runs, it starts the timer. Each tick calls `statistik_.speichern()` and stops waiting once `statistik_.wartet()` is false. `frm_Dorvak` has its own `nachspeichern_` timer, also 250 ms, which calls `statistik_.speichern()` until the wait ends. So with the window open and a delete waiting, two timers probably call `speichern()` on the same `Statistikdatei`. Each runs on its own schedule, and neither knows about the other. That is the cause: the retry belongs to the file, but each place that can leave a save waiting built its own retry.

I want one object that owns the retry for a `Statistikdatei`, made by `frm_Dorvak` and handed down through `Statistikanzeige` to `frm_Statistik`. The window gets it in place of the bare statistics, and `statistik_` comes from `nachspeicherung.statistik()`. The window does not poll. It registers a callback with `nach_jedem_versuch(this, …)` and calls `anstossen()` when a delete starts waiting. Passing `this` as context should tie the callback's lifetime to the window, but I still need to check that in the new class. I could have left the window's timer and only dropped the main window's one, or the other way round. Either still keeps two places that know how to retry, and the header comment on the constructor should say plainly that this object retries a waiting "Löschen".

Because the callback fires after every retry, including retries for ordinary saves while no delete waits, `nachsehen()` needs its own state. A `bool loeschen_wartet_` replaces `nachsehen_.isActive()` everywhere: in `showEvent` to decide whether to hide `lbl_warten_`, in `done()` to give up a pending delete, and in `nachsehen()`. There it returns early unless a delete waits and the file has stopped waiting. `nachsehen()` no longer calls `speichern()` itself; the shared retry does that. `warten()` sets the flag before calling `anstossen()`. If `anstossen()` could somehow run a retry synchronously, `nachsehen` would already see the flag set. On the main window side, the timer lambda goes away and `statistik_zeigen()` no longer starts a retry. That function still needs a look to make sure nothing else relied on the timer.

The explanation in `lbl_warten_` can be longer than its fixed box. In `warten()`, when the text is not empty, I size the label to `heightForWidth` of its width, but never below `px(480)`. The window must then reach the label's bottom plus `px(60)`. I raise `setMinimumHeight` and `resize` only when the current height is smaller, so a window that is already tall enough keeps its size. An empty text skips all this.

Separately, the stylesheet in `schalter()` gives enabled and disabled buttons the same look. Adding a `QPushButton:disabled` rule with grey text (128, 128, 128) and a solid border makes a button that ignores clicks look like one. I keep the existing colour and pressed rules.

In the tests, every `frm_Statistik` is now built from a retry object. The fixture keeps an optional one next to `statistik_` and resets it first in `cleanup()`, since it refers to the statistics. A new data-driven `nachspeichern` test should pin down that a waiting delete finishes through the shared retry alone. The window should leave the waiting state and report success or `speicherfehler()` once the lock frees. Closing the window while a delete waits should still give it up. And retries for ordinary saves should not disturb a window with no delete pending.